The tests reach the converter's menu actions through separate raw members such as impnascondi, and the preferences buttons through bare numbers like command1(1). It is hard to tell which menu entry or button a test means, and a wrong index only fails at run time. Tests should name these controls clearly.

In this file one test checks that the Nascondi menu action is enabled once a row is chosen by key. It does this through form->impnascondi. Another test waits for focus to land on the preferences O.K. button, which it fetches as form2->command1(1). The other test files and the random driver use the same pattern: impazzera, impscelta, imp2, and command1 with 0 through 3. In every case the test relies on knowing which field or index belongs to which control. Because Form1 and Form2 now look these up through the Voce and Comando enumerations, I update both calls here to form->voce(Voce::Nascondi) and form2->command1(Comando::OK).

What the tests check stays the same. Focus still ends on O.K. after Alt+S, and Nascondi is still enabled after selection. I can see from the calls that are used that Comando has Tutte, OK, Esci and SoloEuroLira, and that Voce has Azzera, Nascondi, Micro, Calcolatrice, Preferenze and Info. The data-driven test now needs Comando as a QTest column type, so that type probably needs a Q_DECLARE_METATYPE or something similar, which I still need to confirm. Any other remaining uses of the old member names or numeric indices also need a look.